When a recording cannot get going, it leaves an empty take folder behind, and the library lists it. This happens when the start fails, when the take stops before its first frame, or when the disk is already full before a single picture is written. In the full-disk case the error also points the user to a take that holds nothing. What I want is that a recording that keeps nothing leaves no take: the folder made for it goes away again. The error should say plainly that nothing could be written and no take was kept. A folder that already held the user's files must be left alone.

Today start_recording opens the screen, encoder, journal and the rest straight into the given folder. When any step fails it returns the error and whatever it created stays on disk. finish_recording fails with "The recording never started" when there is no encoder, and with the "no frame arrived" message when no first frame came. In both cases it leaves the folder and any files in it. After a full-disk error during the take, it carries on as long as the screen file exists. The error then names the folder where the take is kept. If the disk was full from the start, that file may exist but hold no picture at all, so the user is told a take was kept when there is nothing to play.

The main decision is whose folder this is. The caller may hand me a folder it just made, or one that already has the user's things in it. I don't want to delete anything I didn't create. So at the start I check whether the folder is empty, and only then treat it as owned by this recording. I'll wrap the existing start body in an inner function and have start_recording do the emptiness check around it. On failure it cleans up if the folder was fresh. On success it records the ownership on ActiveRecording in a new flag, so finish_recording can make the same decision later. The cleanup removes only the three files a recording writes: kScreenFile, kPointerJournalFile and kEventsFile. It removes the folder only if it is then empty. That way a stray file the user dropped in mid-take still survives, along with the folder.

In finish_recording, every "nothing kept" exit goes through one small helper. If the folder is owned, the helper resets the journal (both the recording's and the handler's copy) so their files are closed before removal, then discards the take. It returns the failure either way. I also reset the encoder right after finish(), so the screen file is closed before I check or delete it. There is a third case to detect: an error occurred and the screen file holds no picture. For that I need a probe that opens the file and reads packets until it meets one from the video stream, stopping at the first. I'll add holds_a_picture next to read_recorded_video. I only run the probe when there was an error, because a clean take doesn't need the cost. The error message gets the context "Nothing of the recording could be written to "<folder>", so no take was kept", keeping the underlying cause (No space left on device) after it.

Edge cases I want to get right. The failed start has to have closed its own files before I remove them. That should hold, since the inner function's locals are destroyed by the time it returns. Removal uses error_code overloads, so a failed cleanup never turns into a different error. The emptiness check treats an error as "not empty", so a missing or unreadable folder is never claimed. When the folder isn't owned, nothing is removed.

The header comments for start_recording and finish_recording need updating to describe this, and ActiveRecording gains the flag. The existing test that raced Stop against the first frame expected only the events file to be absent. Now it should expect the whole folder to be gone.

Tests should pin three things. First, a full tmpfs before the first picture gives a Failed event whose text starts with the new message, contains the disk-full cause, does not contain "kept in", and leaves no folder. Second, a failed start (a bogus DISPLAY) removes a fresh folder but leaves a folder holding a user's file, with the file intact. Third, the racing-stop case leaves no folder.